Two tests check the one-line frame statistics report that the engine writes to stderr when ENGINE_FRAME_STATS=1. One is a startup test and one is an end-to-end test. Each spells out its own copy of the line's exact format as a std::regex and pulls the figures out by capture group. The two copies can drift apart, and the end-to-end test has to convert the strings to numbers by hand. Both tests should check the line in one shared way and read the figures as typed values. The end-to-end test should also catch a first-frame time that is absurdly large.

At present the startup test builds a std::regex for "frames N first-frame-ms X.XXX mean-ms X.XXX p99-ms X.XXX" followed by a newline. It checks only the frame count, comparing the capture with "2" and later "3" as strings. The end-to-end test repeats almost the same pattern with more capture groups. It calls std::stod and std::stoi on the captures to compare mean against p99 and to bound the frame count between 58 and 600. The format lives in two places, and any change to the report means editing both patterns in step.

I plan to move the parsing into a shared test support header that both files include. It will offer a function that takes the text and fills a struct with the frame count and the first-frame, mean and p99 milliseconds. It returns false when the text does not match. The parser should keep the current strictness: a full match with three decimals and a trailing newline. That way the startup test's substr(20) call, after the "frame limit reached\n" prefix, and the whole-err case both behave as they do today. Frames become unsigned, so the comparisons use 2u, 3u, 10u, 58u and 600u. With the parser shared, <regex> can leave both test files.

In the startup test the behaviour stays the same: the same frame counts on the frame-limit path and the window-close path. In the end-to-end test I keep the checks that the mean is positive, p99 is at least the mean, and the first frame is positive. I add an upper bound of 600000 ms on first-frame-ms, because a misread process start would put that figure hours away.